The simulated FTDI device only produces data in response to writes. Bus units that have timed events of their own, such as periodic or delayed responses, never deliver them when the PC just reads or queries status. Reads and status queries should surface whatever has fallen due.

Today SimFtdiDriver::Read resolves the device, sleeps for readTimeoutMs_ if fewer than count bytes are readable, and then takes whatever is in port_. GetStatus reports port_.Readable() as rxQueue. Nothing gives the endpoint a chance to act at those moments, so an endpoint only pushes bytes from OnWrite. A configurator whose units have time-driven output therefore never shows it until the next write. I'm adding a virtual OnPoll hook on SimEndpoint with an empty default, so existing endpoints are unaffected. SimConfigurator overrides it to call OnTime on each unit. I'm choosing a poll hook rather than a background timer thread because it keeps the simulation deterministic and single-threaded, and these two calls are exactly where the PC looks at the device.

In Read I poll before checking Readable(). I poll again after the timeout sleep, because time has passed and further events may be due before the Take. GetStatus polls before computing rxQueue, so the reported count matches what a following Read can get. Both paths return early on injected failures and resolve errors before polling, and a null endpoint_ is skipped. Tests should check that a unit's timed event appears in GetStatus's rxQueue and in a Read with no intervening write. They should also check that an event falling due during the read timeout is returned by that same Read.